The fraction field of the interval linkage dialog checks the text on every keystroke. It shows "Please enter a number between 0 and 1." as soon as the text is out of range, which today happens for "1.5" and "-0.1". Partly typed text such as "-", ".", a cleared field or "5e-" should not raise a message or change the stored word. A complete value in range should take effect at once. Text that is out of range, or is not a number, should be refused only when Run collects the values, with the right message for the field.

Today the fraction edit is validated as each change arrives. The test types "1.5" and "-0.1" and expects two range messages straight away, with W(3) left at 100000000. The same eager check would fire while someone types toward a valid entry, for example "-" on the way to a negative number or "5e-" on the way to "5e-2". That is why messages appear mid-keystroke. The fix is to sort the text into three cases: a complete number, one still on its way, or invalid text. The framework gains ReadTypedDouble, which returns Complete, Partial or Invalid. With it, typing applies only complete in-range values. Everything else waits silently, and the real check moves to OnRun, which refuses with either the range message or "Please enter a number." The parameter grid gets the same split between TypeEdit and FinishEdit. An alternative would be to suppress every message until Run, but then valid values would no longer land while typing, and the test still expects that.

The test should pin down several things. Typing "", "-", ".", "5", "5e" and "5e-" must leave W(3) at 100000000 with no boxes. Note that "5" is out of range and leaves the word only because out-of-range text now waits for Run. Typing "5e-2" should store 5000000. Then each refused case, "1.5", "-0.1", "-" and "", should show nothing while typed, make OnRun return false, show exactly one box with the matching message, and keep W(3) at 5000000. Clearing the boxes before each case keeps the message checks independent.